The serial port gives the user no control over its control lines. Opening it always raises DTR and lowers RTS, and nothing can change either afterwards. It cannot send a break. It cannot report the lines the device drives: CTS, DSR, DCD and RI. Many boards use DTR and RTS for reset or boot selection, so users need three things. They need to set DTR and RTS and have the choice kept across reopenings. They need to pulse a reset and send a break. They need to watch the modem lines while the port is open. Nobody is told when the port closes, either. Devices without control lines, such as pseudo-terminals, must keep working.

The device worker's open path does the only control-line handling there is. It calls setDataTerminalReady(true) and setRequestToSend(false) on the QSerialPort and ignores any failure, because pseudo-terminals have no modem lines. The Port base class has no notion of lines at all. That means a DTR/RTS choice cannot be held across a lost-and-reopened device, nothing can be pulsed, and nothing reports CTS/DSR/DCD/RI. I want the levels to belong to Port itself. Port keeps m_dtr and m_rts, starting at DTR on and RTS off, which matches the current behaviour. Port pushes them to the device right after every successful openDevice. The device side then only applies what it is told, through new pure virtuals setDeviceLines, breakDevice and watchDeviceLines. The worker stops setting the lines itself.

Only the device side can answer whether a device has lines. I let setDeviceLines return false when it has none. The first call at open records that result in m_hasLines, and hasControlLines() is m_open && m_hasLines. pulseReset, sendBreak and line watching then fail or do nothing cleanly on a pty, with an error string through fail(). Setting a level while closed just stores it.

The reset pulse drops both lines and starts a single-shot precise m_pulseEnd timer. When it fires it restores m_dtr/m_rts, so a setDtr made during the pulse is stored but not applied until the end. close() stops the timer so a stale restore cannot hit the next session. Watching is a wish kept in m_watchingLines. It is started at open and stopped before closeDevice, and deliverModemLines drops reports from an old session or arriving after watching stopped. I also add a closed() signal, emitted only if the port was actually open, so views can follow the state. ModemLines needs a defaulted operator== for tests and probably a metatype registration elsewhere for the queued signal.

Tests on the fake port should pin several things down. They should check the exact sequence of line changes: the held RTS at open, DTR off, the pulse drop, and the restore carrying the mid-pulse DTR. The pulse length should be at least roughly kResetPulseMs. A break should be recorded at kBreakMs. The levels should be re-applied after a loss and reopen. pulseReset and sendBreak should fail when closed. On a device without lines there should be no pulse, break or watch. Modem-line signals should be emitted only while watched, and watching should stop on close and resume on reopen.